Two desks that share a server database can both send the same extract. An extract has no months, so only its bytes identify it. When two desks check it at the same moment, the shared memory of sendings is still empty and both see the row as ready. Each file must go out exactly once: the second desk should be held back while the first is sending it and after it was accepted. The end-to-end test should also reliably reproduce this overlap instead of depending on luck.

Today TwoDesksOnAServerDatabaseSendEachFileOnce launches both send processes in a quick loop, feeds each the password and closes stdin. Both CSVs start with files 0 to 3. Nothing forces the two desks to have built their batches before either begins uploading. If the first desk runs ahead, the second sees the file already sent at check time, and the race never happens. The test can pass while the real bug still exists. Files 0 to 3 are also probably not all extracts, so the case where only the bytes can tell two rows apart may not be exercised at all.

I will head both CSVs with three extracts, 3, 7 and 11, and put a declaration, file 0, later in both lists. The rest of each CSV stays disjoint. I will replace the loop with a small start helper that launches a process, writes the password and then waits, with dadav::test::waitFor and up to 60000 ms, until batchesOf shows a batch for that desk. The wait also ends if the process has stopped running, so the test cannot hang on an early exit. I start the first desk, SIGSTOP it once its batch exists, start the second and wait for its batch, then SIGCONT the first. Both desks then hold ready rows for the same extracts and compete at upload time, which is exactly the case the upload-time decision in the row checks has to settle. The ::kill calls probably need the signal headers included, and I still need to check how otherDesk and desk() are defined in the fixture.

The existing tail of the test stays as it is: both processes must finish normally within 240000 ms, and each file must be sent once. A separate unit test on the row checks covers the two messages directly, "being sent" and then "already sent".